When a firmware upgrade (or a service command) cannot take the reader's upgrade lock, the manager always says the reader is in use by another program. That is often wrong: the reader may have been unplugged while the start was waiting for its lock, or the lock may have failed for some other reason. The status report and logs then point users at a program that does not exist. A reader that left should end the attempt exactly as its detach would. A lock held elsewhere should still say "in use". Any other failure should say the lock could not be taken.

Right now the transport's lock calls give back a plain bool. In takeDeviceLock, a false result always logs kReaderInUse, sets it as m_possibleIssue and calls abortUpgrade with RESULT_FAILURE and SW_UNKNOWN. takeServiceLock also logs "Service request refused, reader in use" on any refusal. A reader that vanished during the wait of up to ten seconds is therefore reported as held by another program. DeviceDetach, arriving on its own, ends the attempt with SW_NO_TARGET_DEVICE. So the cause recorded depends on which path the manager sees first.

I am having the transport report why the lock was not taken: taken, held, gone, or other. I am adding one lockProblem helper that maps held to kReaderInUse, gone to "Reader no longer attached", and anything else to kReaderLockFailed. Both takeDeviceLock and takeServiceLock use it for their text. For a gone reader I do not want a second version of the detach ending. DeviceDetach's inline block is pulled out into targetLeft, and takeDeviceLock calls the same function. The fields it sets are the previous target, idle state, SW_NO_TARGET_DEVICE, fwCause 0, end time, endAttempt and a deferred upgradeFinished(RESULT_FAILURE). It releases no lock, since a reader that is gone holds none.

Whichever of the two paths runs first ends the attempt. The late one should find the attempt changed: takeDeviceLock already checks m_attempt, m_target and m_state after relocking, and DeviceDetach has its own guards, though I still need to confirm those guards cover this ordering. abortUpgrade and targetLeft both hand off the target through releaseTargetDevice. Both run with m_mutex held, so releaseTargetDevice can no longer take its own DeferringLock, and it moves to private. I am also removing the unused public clearFinishFlag and getFinishFlag, and the private m_finishFlag behind them. I still need to check for remaining callers of each. The UP_STATE_SIMULATE_UPGRADE branch in CommandCallback goes too, after I confirm nothing enters that state. The serial HID manager's attach path needs the same four-way result, with a failure text for each case, and GetPayloadMax goes, since GetReader already provides payloadMax.

Tests should use a fake transport that returns each result from the waiting lock. For gone, the attempt should end with result 0 and SW_NO_TARGET_DEVICE, make no lock release call, and emit upgradeFinished exactly once, even when a detach for the same device follows. For held, the possible issue should be "Reader in use by another program" with SW_UNKNOWN. For any other failure, it should be "Reader lock could not be taken". A refused service lock should log the matching reason and send nothing.